Mesh unfolding has no way to relax a grown pattern or to cut a part that is not a disc. Users are also never told when faces overlap or why a ring-shaped part cannot flatten cleanly. These cases need user-visible texts: a "Relaxation" option, an "Auto Cut" option, an overlapping-faces count, a not-a-disc hint, the cut chain, and a strain legend.

This file is the X-macro table of text keys and their English strings. Mesh entries like UNFOLD_MESH_STR, UNFOLD_3DTO2D_MESH_STR and UNFOLD_2DTO3D_MESH_STR already live there, next to OUTLINE_MESH_STR. The mesh part's flatten group now offers boolean parameters for relaxation and auto cut, so it needs RELAX_MESH_STR and AUTO_CUT_MESH_STR to label them. The unfold report needs labels too. The annulus test looks for "Overlapping Faces:", "Not a disc" and "Auto Cut Along Nodes: " in the transcript. So I place the new keys beside the other mesh unfold keys rather than making report-only literals. That keeps everything translatable through the same table.

The not-a-disc text has to hold literal quotes around "Mesh Auto Cut", so they must be escaped inside the macro argument. It names the global option, so the wording must match that option's name. The label texts probably get a colon added where they are written, since the test matches "Overlapping Faces:". I still need to check how the report call adds it. STRAIN_LEGEND_MESH_STR is for the strain-map drawing. The tests should check that the report strings appear for the ring and that the hint disappears once auto cut opens it.